When a run is taken back, a file can wrongly pass as the one its journal recorded. On Windows, and especially under Wine where file IDs are reused Unix inode numbers, a file created shortly after a run begins can carry a creation time that reads as earlier than the run's recorded start. The "made after" check then misses it, and a reused file number is trusted as the same file. Creation times need to be compared with the run's start so that anything made during the run is always caught. Ctrl+C handling should also be shared with the journal code, not kept private to this file.

Today the journal records its start with `clockReading()`, which reads `GetSystemTimePreciseAsFileTime`. `madeAfter` treats a file as "given anew" only when its creation time is strictly greater than that reading, and it ignores directories. The trouble is that NTFS does not stamp a file's creation with the precise clock. It uses the system time, which moves in ticks of about 16 ms. A file created later in the same tick as the precise reading gets the tick's start time, which is below the reading, so `madeAfter` says no. Under Wine it is worse, because the creation time comes from the Unix file system's clock, which may lag the Windows reading by up to such a tick. In both cases a number freed and reused during the run can look like the recorded file.

I'll replace `clockReading` with `runStartTime`, matching the interface the platform header now describes. I read the coarse clock with `GetSystemTimeAsFileTime`, then sleep 1 ms at a time until the reading changes. Once it changes I am at the start of a fresh tick, and anything created from then on is stamped at or after it. To cover the Wine lag I subtract one tick, 160000 in 100 ns units, from that value. The comparison in `madeAfter` becomes `>=`, because a file stamped exactly at the recorded start may have been made after it, and a tie cannot rule that out. I'll factor the FILETIME-to-integer shift into a small `ticksOf` helper, since it is now used twice. The POSIX side follows the same approach with `CLOCK_REALTIME_COARSE` and `>=`.

I could keep the precise clock and only subtract a margin. Waiting for the tick boundary instead ties the recorded value to the clock that actually stamps files, rather than guessing where a precise reading falls within a tick. The cost is that starting a run can take up to one tick. The subtracted tick means a file made just before the run can be counted as "made after". That errs toward refusing to trust an entry rather than trusting the wrong one. Directories stay exempt, because Wine moves a folder's creation time as its entries change.

`identitiesAreUnique()` joins the interface. Here it returns true, because entries are identified by `fileId`. On POSIX it depends on whether numbers last on the current file system, since there the identity may be built from size and modification time.

The Ctrl+C handler moves out of this file. Journal writing also needs to honour a stop, so the atomic flag and the `noteStop` handler go into a shared win32 stop-request unit. The constructor calls `installStopHandler()`, and `stopIfAsked` calls `stopIfRequested()`. I need to check that the shared version still reacts only to Ctrl+C and Ctrl+Break and still exits with `STATUS_CONTROL_C_EXIT`, as this file did. Once the flag is gone, the `<atomic>` include can go too. Every caller of `clockReading`, probably the journal-writing code, must switch to `runStartTime`.

Tests should pin down three things. A file created right after `runStartTime()` returns must be reported as made after, even when it lands in the same tick. A file whose creation time equals the recorded value must count as made after. A directory must never count as made after. A test should also cover `runStartTime` itself: its value must not exceed the coarse clock read right after it returns, and consecutive calls must not go backwards.